When a KML file is validated and a new copy is written, the copy is decoded with the capabilities of the tracker on the port. Validation even changes those capabilities by forcing compression on. The copy should instead be decoded as the tracker that wrote the log would have written it, as far as the data block's settings show. The connected tracker's capabilities should stay as they were. A file too short to be a flight log should give no copy at all.

Today `WriteKmlAndClose` calls `WriteKml`, and `WriteKml` always takes `ctx.device.tracker.capabilities`. Those capabilities decide the memory size through `FlashBytes(caps.memorySizeKbit)` and the decoding flags such as `logTimestamp`. The only way the validator can influence the copy is to change the port tracker's capabilities, and it does that by setting `compressCapable = true`. That leaks into later operations on the real device. It is also wrong for logs whose block shows a timestamp trailer. I want a second `WriteKmlAndClose` overload that takes a `TrackerCapabilities&` from the caller. Its doc comment says `caps` also gives the memory size.

Both public entry points then go through an internal `WriteKmlWith(ctx, caps, ...)` in an anonymous namespace. The existing `WriteKml` and `WriteKmlAndClose` signatures keep their behaviour by passing the port tracker's capabilities. I prefer this to copying and restoring the device's capabilities around the call, which is fragile. The validator builds writer capabilities from the block: the memory is count/1024 × 8 kbit, and the timestamp or compress flags follow from it. Fewer than 1024 values make a 0 kbit memory and an empty block. Those files are now rejected as too short, and no copy is written. Tests should check three things: the device's `compressCapable` stays false after validation, a copy of a 1024-value block repeats the values with the computed checksum, and a short file exits 1 and writes no copy.